The changes card misbehaves under a screen reader. When a new snapshot rebuilds the changes list, the reader can crash: it keeps row objects that no longer exist, or is told there are more rows than there are. The rows don't read as check boxes that stage a file. The list's spoken name stays in Russian after switching to English. A commit message typed through assistive technology never reaches the controller. After each refresh, the keyboard's current row jumps away from the file the user was on. The card should be fully usable from the keyboard and a screen reader.

Today `ChangesCard` builds a plain `QListView` over `ChangesModel`. It sets the list's accessible name once in the constructor with `AppLanguage::localize`. It forwards the commit message to the controller from `QLineEdit::textEdited`. In `render`, it calls `m_model->setChanges` whenever the snapshot pointer differs from `m_shown`. Nothing restores the current index afterwards, so the user's place in the list is lost on every refresh.

The crashes and the wrong row roles come from what stock Qt exposes for list rows. A bridge holds row interfaces across model resets, and those interfaces have to be dropped and recounted against the new rows. I will move this into a dedicated list view class that supplies its own accessible interface, with rows presented as check boxes and staging as their action. The card then only has to construct that view instead of `QListView`. That view and its registration are the other piece of work, and I'll check that `card.list()` still hands back something a test can query as a `QListView`. The name problem is simpler. The constructor runs once, so the name never follows a language switch. `render` already re-localizes the placeholder text, so the accessible name belongs there as well.

`textEdited` fires only for user typing. A screen reader or other assistive tool that sets the value goes through `setText`, which emits `textChanged` alone, so that text is silently dropped. I will switch to `textChanged`. The catch is that `textChanged` also fires when the controller clears the field after a commit, which sends an empty message back to it. That should be harmless, since the message is already empty, but I want to confirm the controller doesn't treat it as a new user edit.

To keep the keyboard in place, I capture the current index and its display text before `setChanges`. The display text is probably the file path. After the reset, I look for the same path in `snapshot->changes`. If it is gone, I fall back to the old row number, clamped to the last row with `std::min<qsizetype>(current.row(), size - 1)`. If the new list is empty, or nothing was current before, I leave the current index alone rather than inventing one. I prefer this to storing a persistent index, because a model reset invalidates persistent indexes anyway, and a path is the identity the user cares about. `std::find_if` needs `<algorithm>`, which still needs a look at the includes.

The test should drive `render` through list sizes that grow, shrink, jump to 2000 rows, and drop to zero, and read the accessibility tree the way a bridge does after each render. It should pin down four things. Ids held from the previous round resolve to nothing. `childCount` equals the row count exactly. `child(rows)` and `child(-1)` return null. Each of the first twelve rows reports its index and its parent correctly. Separate tests should cover rows acting as check boxes that stage, and the name switching with the interface language.